The options-menu tests have grown long and brittle. One test copies the whole menu tree, every caption, object name and separator, so any wording or layout change breaks it even when nothing about the behaviour is wrong. The other tests check one field per line, so a single regression gives a scatter of failures that is hard to read. The dialog-title test shares one scripted queue across every item, so one missing dialog makes all later titles look wrong. I want shorter tests that keep what matters: start-up check marks, setting changes, alarm switches, playback state and dialog titles, with clear failures.

The fixture builds a QMenuBar. One helper, `entries`, walks a named QMenu and turns each action into "caption|name", or "-" for a separator. The first test checks the top-level captions, uses it to compare every submenu of File, Edit, Options and Help against a hard-coded list, checks the Ctrl+C shortcut along the way, and only then checks the default check marks. That tree listing is where most of the brittleness comes from. It repeats the menu definition rather than testing anything the menu does, and it even pins trailing spaces and odd names like `mnuOptiondsDepthSpeedOfSound`. I'll drop it along with the `menu` and `entries` helpers and the QMenu include. The test that remains will assert only the start-up check marks and the copy shortcut, and its name will say so.

The behaviour tests assert the same facts one line at a time. After choosing fathoms there are separate checks for DepthUnits, SettingsChanged and SendSettings. I'll put related fields into a single `std::tuple` comparison, so a failure prints the whole group and a reader sees at once which part moved. Depth conversion stays as separate EXPECT_FLOAT_EQ calls, because exact tuple equality on floats would be too strict. WaterTemperature is only ever compared against the exact 99.9f reset marker, so it can go in a tuple. Choosing the temperature units again must still reset the read-out. I keep that by setting the temperature to 12 and triggering DegF a second time.

The radio-group checks also repeat themselves. The background loop checks `checked().size()` against 9 after every colour, and the fish-search loop checks each of the four zones. One comparison of `checked()` against the full expected list after the choices is stronger, because it names exactly which item in each group is ticked. The cost is that only DarkGreen's RGB value is still asserted, not all four colours. The LeaveScales toggle keeps its edge case that any non-zero value such as 7 counts as on, and each step becomes one tuple of setting and check state.

For the alarm switches, `SCOPED_TRACE(name)` replaces the `<< name` on every line. Comparing `action(name)->text()` with "On" inside a tuple depends on QString comparing against a C string, which the existing EXPECT_EQ already relies on. In the playback test I loop over entering and leaving playback and check that each File item's enabled state is the opposite of `playing`. The NMEA, record, playback and Exit assertions then run once, after the loop, which means after `ShowMenusForPlayback(false)` and not after `true` as before. That only holds if those items follow the record fields set earlier and not the playing flag. It is probably so, but I need to look at `ShowMenusForPlayback` before I rely on it.

`ValueItemsOpenTheirDialogs` queues one empty answer per item into a single ScriptedDialogs and matches titles by index. If one item opens no dialog, or two, every later title is off by one. I'll give each item its own scripted dialogs. I'll assert that exactly one dialog opened and that its title matches, and still check at the end that SettingsChanged stayed 0. I'll also write the clipboard pixel as 125 instead of `25 + 100`, so both sides read the same coordinate.

As I go I'll re-indent `protected:` by two spaces. Every test must still cover its behaviour: the default ticks, unit conversion and SendSettings, the temperature reset, one tick per group, the non-zero LeaveScales case, the captions of the alarm switches, the playback enable states and one dialog per value item.